The synth service has no working MIDI. Writing and reading return "not implemented", and only the instrument port is really handled. Any other port index just goes to the generic base behaviour, so the remote control surface is ignored. The service should drive two ports: port 0 for the instrument and port 1 for the remote surface. Port choices, device number and transmit interval should come from the preferences. Incoming system-exclusive data should reach the bulk engines, and channel messages from the surface should change parameters. Without this, bulk transfers and remote editing cannot work at all.

Today the service's MIDI section is mostly stubs. MAPI_writeMIDI returns NotImplemented, as does the old read entry point. MAPI_associate only handles index 0 itself and passes every other index to StdIMemAPI. The class's own header declares none of the port operations the base interface offers: which proxy serves an index, how many proxies are needed, applying ports from preferences, and reading from a given port. So the host cannot learn that a second proxy is wanted, and it has nowhere to deliver surface traffic. CSynthMemory now has parseBulkResponse and parseRemoteControl, and the service needs declared entry points that feed them.

I will declare MAPI_ioProxy, MAPI_proxiesNeeded, MAPI_setPortsFromPreferences and MAPI_readMIDIFromPort as overrides. That lets the host drive both ports through the interface it already uses, rather than through a side channel. Reading is split by port. On port 0 system-exclusive data goes to the bulk engines. On other ports channel messages go to the surface. The surface path lives in a private readRemoteControl helper, which marks and announces the parameter that changed. A few public helpers support the preference and port-list work. connected_port tells whether a proxy has a port chosen for a given direction. resetSettings rebuilds the multi map for a new document and hands both proxies over again. FindPortDescriptor returns a port name for a given identity. ReleaseMPPORTMemory frees a port list. I forward-declare tagMPPORTDATA to keep the records header out of this one, but QUuid and QVariant appear in a signature, so I include them. I still need to check where m_ioProxy1 and m_prefs are declared.

There are several edge cases. A null proxy detaches its port. An index other than 0 or 1 gives no proxy. Reading must touch no more than length bytes and return Fail when there is no memory root. Applying preferences with none associated is Unexpected, and missing choices fall back to the user settings, which are then written back. ReleaseMPPORTMemory clears the names and the entry pointer but leaves the count unchanged. Device numbers outside 0 to 15 become 0.

Tests should pin down the following. MAPI_proxiesNeeded returns 2. MAPI_ioProxy(2) is null. Reading without a root fails. A system-exclusive message on port 0 reaches both engines, with F0 restored only when the message lacks it. Surface messages do nothing unless remote-control mode is on. MAPI_setPortsFromPreferences without preferences is Unexpected. ReleaseMPPORTMemory leaves the count intact, and FindPortDescriptor returns empty text for a null proxy.